Some parameterized test tables have unhelpful case names. The priority-text table uses bare structs, so gtest names its cases Table/PriorityTextTest.…/0, /1 and so on, and a failure prints the struct as raw bytes. The store-line and encoded-words tables have the same problem. Other suites already carry a descriptive name per case, but each one repeats its own small lambda to build the test name. I want every table case to be reported and printed under a readable name, and that naming done the same way across all suites.

Right now PriorityTextTest is instantiated with plain PriorityCase values holding only the optional priority and the expected text. With no name generator, gtest falls back to numeric suffixes, and without a PrintTo the failure output is a byte dump of the struct. That makes it hard to see which row broke, such as the misspelt "Loacl1.Informational" row for 142 or the 192 upper-bound row. Several other suites already give each case a name and pass an inline lambda that wraps p.param.name in a std::string. That lambda is copied into every file.

I will give PriorityCase a leading const char* name and add a PrintTo overload that prints only that name. In each row the name goes first in the initializer. Instead of copying the lambda again, I will use one shared name generator, test::NameOf, from a CaseName.h header, and switch the existing lambdas over to it. The store-line and mailer suites get the same treatment. The encoded-words suite currently takes plain strings, so it needs a small struct with a name. Names have to be valid gtest identifiers, meaning alphanumeric with no spaces, and unique within each table. That is why I use names like "Local1AsStoredMisspelt" rather than reusing the expected text.

The assertions themselves do not change. The check is that the suites still build and run, and that listing the tests shows the new names in place of indices.